Desktop launchers that the program writes always name the program's icon in the icon theme. A build that was never installed has no theme icon, so its launchers show a generic icon. Launchers should carry a working icon whether the program is installed or run from its build.

Today `DesktopEntry::launcher` takes a name, an exec line and an optional comment, and writes the entry with the program's own categories. The icon name is probably fixed inside the implementation. That works only where an installation put the icon into the theme. I want callers to pass the icon, either a theme name or an absolute path. The default is the theme name, so existing callers such as `autostart` stay as they are. The theme name becomes a public constant, because the shortcut code needs it to look for the installed copy, and that spelling should not be repeated in two places.

The choice of icon belongs to the shortcut writer, not the entry builder. That code checks whether the 48x48 hicolor PNG is in GenericDataLocation. If it is missing and `tintara.png` sits beside the executable, it passes that absolute path. Otherwise it keeps the theme name. The implementation file must define the constant and write the icon argument as given. It probably needs escaping like the other values. Tests should pin that the default still produces the theme name and that an absolute path comes through unchanged.